The window environment spells out the signature of the slow drive-walk callback inline, as a long nested std::function type. Any other code that builds or receives that walk has to repeat the same signature. It should be declared once and shared, so the copies cannot drift apart.

Right now `WindowEnvironment::searchPatternFolder` is declared as a raw std::function returning Text. It takes a const std::atomic<bool>& cancel and a nested std::function callback that receives each folder visited. The comment describes the contract: it runs on a worker thread, calls `visiting` on that thread, and returns early (empty) once cancel is set. The pattern-search component that drives this walk probably needs the same type too, so the signature would otherwise be written twice.

I'll have the field use the walk type from the pattern-search header, `PatternSearch::Walk`, and include "app/window/pattern_search.h" here. That alias has to match the old signature exactly, so existing assignments keep compiling. An unset function still means "no walk". The header must not include this environment header back, or I get a cycle. A test should only need to confirm that a lambda with the old signature still assigns to the field and is invoked as before.